The text-processing channel's normaliser needs to reach its word-segmentation (disambiguation) stage and the lexicon lookups behind its rule tests, but it has no way to get at them through the channel's maintenance interface. These parts sit on the linguistics side. The normaliser should be able to use them without linking to that code directly, and should still cope when nothing provides them.

The maintenance table in this header already carries function pointers that other code fills in, such as add_pbreak, posset and norm, and QLTP_tpc_register_maintenance stores it. I'll add nine members to the same struct. Six cover the disambiguation stage's life: new, reset, reset against the channel's tpdb, override rules with an nrules set, process a voidparray of tokens with flags, and delete. Three cover lexicon lookups: create and delete an opaque lookup cursor, and test whether a word is in a named lexicon. I only forward-declare disambiguation, nrules and voidparray, so the header stays light. The cursor stays a void* because this layer shouldn't know complkp_lkp. The linguistics side fills these in from its own functions in a static initializer, next to the normaliser hooks.

The normaliser also needs to read the registered table, so I'll declare an accessor that returns it or NULL. Its implementation just returns the existing Maintenance(). Callers must handle NULL and any unset member. lexicon_test returns 0 for a null manager or an empty word, and treats an empty lexicon name as no name. A test should cover that case and one disambiguation process call made through the table.